The test children duplicate code. Two of them each run the KSLOG_TEST_STEPS environment variable through their own step handler with the same loop, the same "bad step" report, exit status 3 and ksLog_Term call. Two test files each define their own copy of CHILD_CHECK. Each piece should exist once, so that the children behave the same and stay in step as tests are added.

Today loggingSteps and fileSinkSteps each split KSLOG_TEST_STEPS on ';' and each step on '|'. Each passes the fields to its file-local runStep, prints "bad step: …" and returns 3 on the first step it rejects. Otherwise each calls ksLog_Term and returns 0. The only real difference is which runStep runs. I make the loop a function in the scenario support code that takes the step handler as a plain function pointer. Each child keeps its own runStep in its anonymous namespace and passes it in. A plain pointer is enough because neither handler captures state.

fileSinkSteps keeps its stderr redirect and stream-call setup before the shared call. Its observable behaviour must stay the same: the exit codes, the message text, Term only after every step succeeds, and an unset variable meaning no steps. CHILD_CHECK moves into the child header, next to KSLOG_CHILD, so that header needs cstdio. The existing step-driven tests should pass unchanged, including any that expect status 3 on an unknown step.